The test sources and a header don't match the project's formatter output. Adjacent string literals sit on one line, trailing comments are misaligned, and one-line constexpr helpers are packed onto single lines. So running the formatter produces noise and any format check fails. The code should be brought into canonical formatted shape with no change in behaviour.

Several test files join byte strings by putting adjacent literals on one line, such as "\xEF\xBB\xBF" "a\r\nb\r\n" or the std::string("\xFF\xFE" "a\0...", 14) form. Most of the literals are split because a hex escape would otherwise swallow the following character. The formatter wants each adjacent literal on its own line, with arguments such as the explicit length 14, 8 or 4 wrapped to follow. It also wants the constexpr RedOf, GreenOf, BlueOf and RGB bodies expanded and the trailing comment after the SJIS sample realigned. I apply exactly the formatter's layout and avoid merging literals or rewriting escapes. The split after most hex escapes carries meaning, so merging them would change bytes.

The risk is accidentally altering a literal. Every escape, embedded \0 and explicit length must stay identical, so the concatenated strings and their sizes are unchanged. No new test is needed. The existing writer, decoder, JIS and CP932 tests should pass unchanged, and a formatter dry run over these files should report nothing.